With no game pad plugged in, the ship sometimes turns or thrusts on its own. A missing pad's axes read 0.0, and a calibration value of 0 counts that as a held direction. Pad directions should only steer the ship while a pad is actually connected.

Right now player_tag::get_inputs checks each direction as a held key OR PadAxisX(0)/PadAxisY(0) equal to gp_l, gp_r or gp_u. When no pad is attached, both axes read 0.0. If any of those calibration values is 0, the comparison succeeds every frame, so the ship spins or thrusts without anyone touching it. The thrust branch also starts snd_thrust, so the sound triggers as well. Keyboard input is not the problem. The fault is treating an absent pad as a centred pad.

I'll ask shell::pad_connected(0) once per call and require it before each pad comparison. That leaves the keyboard path untouched. Changing the calibration values instead would only hide the problem, because 0 is a legitimate deflection. The same guard probably belongs in the other pad readers: the mouse-moving get_inputs, move_with_pad, and pad_pointer. A test should detach all pads, set the calibration to 0, and check that nothing moves.